LuQt keeps a separate member pointer for every box on the two result pages: the Quick Save, Drag and Drop, Bitmap Export and Export Options boxes, plus the advanced page's save-settings box, its name widget and its list of saved names. The window class is crowded with these, and code all over reads the raw members directly. The result pages' boxes should instead be held together per page, one group for the advanced page and one for the basic page, with LuQt reaching them only through its accessors. Saved box states and settings prefixes must keep working exactly as before.

Today the header declares inline getters such as basicQuickSave(), advancedDragResult() and saveSettingsBox(), and each one just returns a matching member like basicQuickSave_ or saveSettingsBox_. The implementation files mostly skip those getters and read the members directly. In this file that happens in quickSaveBoxes(), bitmapExportBoxes(), dragResultBoxes() and collapsibleBoxes(). enterPressed() does the same, and so does the constructor's call to initializeName(). The result pages' boxes are moving into one per-page group, exposed as advancedResultBoxes() and basicResultBoxes(), so those per-box members go away. Every direct read of them has to go too, or it will stop compiling.

I'm keeping the per-box accessors as the way in, but defining them out of line so they can forward to the page groups. Callers then need no knowledge of the new grouping. The other route would be to rewrite every call site as basicResultBoxes()->something. That spreads knowledge of the new type everywhere and makes the change larger. With forwarding, this file only has to swap the member names for calls. The settings prefixes such as "classic_quick_save_widget" and "adv_export_options_widget" stay exactly the same, so stored states still load under the same keys.

The edge case to watch is nullness. The old enterPressed() checked saveSettingsWidget_ before use and skipped null boxes in its Quick Save loop. The updated enterPressed() calls saveSettingsWidget()->nameField() with no check, so the accessor has to return a live widget whenever that runs. That is probably fine once buildResultPages() has run, but I should confirm that nothing reaches enterPressed() or collapsibleBoxes() before the pages are built. The Quick Save loop keeps its null check. updateQuickSave() also leaves LuQt's slots, so its callers and connections need a look.

A test should build the window and check that each accessor returns the same widget as the matching page group. It should also check that saving and then reloading box states round-trips under the unchanged prefixes. Last, pressing Return in the Quick Save name field and in the save-settings name field should still trigger their actions.